The window test fixture builds the real window against the sample service, but it does not set up the program-wide state the way start-up does. Now that the downloader lives in that state, window tests need the engine created before the window and released after it. That way download handlers can be exercised, and no engine or running download outlives a test.

Today SampleWindow points the hosts at the service, clears its requests and canned answers, installs the message-box answerer and shows a MainWindow built on its `state`. It never calls setup_program_state or teardown_program_state. Until now that did not matter because both were empty. Now setup creates the DownloadEngine in `download_object` and resets `task_params` and `lyric_lines`. Teardown destroys the engine and clears the rest, so a download still running is stopped. Without these calls the window would see a null engine, and nothing would release it.

I call setup_program_state right after clearing the service, before the answerer and window exist, matching start-up. Teardown has to mirror the exit routine: the window goes first, then the state is released. Relying on member order cannot express that, because destroying `state` as a member never calls teardown_program_state. So I add an explicit destructor that resets `window_` and then calls teardown_program_state. With that, the "last, so that it goes first" note on `window_` no longer holds and comes out. ProgramState now holds atomics and a unique_ptr, and the fixture owns non-copyable resources, so I delete copying outright. A test should check that the engine exists while the window is up, and that destroying the fixture leaves `download_object` empty without crashing in the window's destructor.